With `--controllers`, one malformed line in the list file makes the whole many-journals run fail, so no journal is read. A bad line should cost only its own controller: report it with its line number, process and merge the rest, and still exit with an error.

Today `runFleet` calls `settings.controllers.parse(list, &parseError)` and returns `fail(Error, …)` on the first problem, so a typo in one line loses every journal. I am changing the parser to hand back separate errors and warnings. `runFleet` prints each one on stderr, prefixed with the list path, and remembers whether any errors came back. The run then goes on, and the exit is `Error` if either `fleet.hadErrors()` or `listErrors` is set. Simply ignoring bad lines would hide the mistake from scripts, and the exit code is what they check. A related case is one id given two types in the list. `FleetRun::addFile` should skip that controller's journal with its own message, not silently pick one of the types.

For the test, `manyJournals_data` needs a row whose list is the full three-controller list with a stray "-5" as line 2. It should expect exit 2, a stderr fragment "line 2: not", and all three controllers' records merged. The expected value "1,2,3,2,1,1" is probably the controller ids in output order. This pins down that the later valid lines still count after the bad one.